During a long copy the progress bar runs ahead and then jumps back. Inside a big file it moves into the span of the next item, and when the item ends the regular step pulls it back to a lower value. It should only ever move forward: from the value it had after the previous item towards the value it will have after this one. The window also gives no sign of what is happening during a long run. Under the bar there should be a line naming the file being copied or moved, with counts, bytes, speed and time left. The line should update a few times a second and be empty once the run is over.

Today `reportFraction` times the current item with the `QElapsedTimer` `sinceItemStart_`. Once the item has run for at least `kQuickItemMs`, it passes the host `index_ * span + span * fraction`, where `span` is `100 / count_`. Between items the bar is stepped elsewhere, probably by the run frame. Those steps put it at `(index - 1) × 100 / count` after the item before this one, and at `index × 100 / count` after this one. So the inside motion starts one span too high. With five items the third should move from 20 towards 40, but it goes from 40 towards 60, and the step to 40 at its end moves the bar backwards. The fix is to compute both ends with the same integer arithmetic the steps use: `from` is the value for `index_ - 1` (0 when `index_` is 0) and `to` is the value for `index_`. The bar then moves from one to the other by the clamped fraction.

Rounding and fractions that shrink between calls could still make the bar dip slightly. To prevent that I keep `shownInItem_`, the highest value the bar has taken inside the current item, and clamp each new value between it and `to`. It resets to 0 in `itemStarted`. Because `from` is never below the step value the bar already shows, and `to` is exactly the next step, the bar can no longer move backwards at either end of an item.

For the text line I want a separate object, `RunProgress`, that tracks the item index and count, the current file's name and mode, and its bytes. It hands back a line only when one is due, a few times a second. `transfer` tells it about the file before calling `TransferFile` and again after it returns. The `Progress` callback passes it the byte counts on every chunk, and `showLine` forwards the text to the new `progressText` on `RunHost` only when it is due. I deliberately do not show a line from `itemStarted`. A line with only counts would say less than the one that names the first file a few milliseconds later.

Both the quick-item threshold and the line's timing depend on time. So rather than keeping a `QElapsedTimer`, I inject a `MonotonicClock` into the constructor, defaulting to `steadyClock()`. `itemStart_` begins at -1 so that a fraction reported before any item still leaves the bar alone. Other parts have to change too. `RunHost` gains `progressText` with an empty default. The run frame clears the line after its closing `setProgress(100)`. The window host shows the line in its status widget and clears it again when unlocked, however the run ended. The fake test host records every bar value and every line.

The test should use a clock that advances 100 on each call, so every item counts as a long one, and five files with one big file in the middle. It should check that the recorded bar values, apart from the trailing reset, never decrease. It should check that some value lies strictly between 20 and 40 while the big file copies. The steps should still be 0, 20, 40, 60, 80, 100, 0. At least one line should name the big file being copied, and the last line should be empty.